The documents frame's "view" button rebuilds by hand the same temporary copy that opening a document makes, so the two paths can drift apart. Both should share one way of making that copy while each keeps its own log entry.

Today `TdmArchivos::AbreDocumento` gets the private temp folder, writes the document under its cleaned file name and logs action 37. `TfDocumentos2::SbVerClick` repeats that folder-and-write sequence itself. It does this because it logs 37 with the frame's comment from `TfDocumentos::ComentarioLog` rather than through `LogDocumento`. I plan to split the copying into a `TdmArchivos` method that logs nothing and returns the path, or an empty string with the error set. `AbreDocumento` and the frame then each add their own log call only when the path is not empty. I chose this over adding a logging flag to `AbreDocumento`, because the two callers log different comments. The frame then no longer needs its `QDir` and filehelpers includes.

While I'm in the signing test, I'll put braces around the single-statement `if (c.enCopia)` that wraps an `EXPECT_TRUE`. The test's behaviour stays the same. Tests should confirm that opening and viewing still each log exactly one entry, and none on failure.